When a window's page keeps losing its web process, the shell reloads it again and again with no limit. The user then has no idea where their board went. Reloading should stop after a few attempts. The window should then show one plain line saying the board could not be shown and giving the path of its data file, so the user can still reach their data.

At present the window description carries the title, the page address, the startup scripts and the icon. The hooks reload `page` whenever the web process terminates, and there is nothing else to fall back on. I am limiting reloads with a `ReloadBudget` and then putting a notice in place of the view. The notice text has to come from the core, because only the core knows the app identifier and can resolve the `AppLocalData` base directory. So `WindowSpec` gets a `page_lost_notice` string, filled in by `windows_to_create`. The platform layer only copies the string and shows it. It does not rebuild paths itself. If the folder cannot be resolved, the notice falls back to the bare "could not be shown" sentence.

In this test I extend the existing spec check, which already verifies the page URL and startup scripts. The new assertion is that the notice ends with "/com.orvik.velmora/app-data.json". That pins down two things: the fixture's identifier is used as the folder name, and the data file's name is right. Comparing only the suffix keeps the test independent of the machine's home directory. Streaming the notice on failure makes a mismatch easy to read.